Each shell that velto opens gets its own hooks directory under the system temp directory, and these directories are never cleaned up. Closing a shell leaves its directory behind, and so does ending the session while shells are still open. A server that keeps opening and closing shells over a long run slowly fills the disk with leftover directories. Each shell's hooks directory should disappear once that shell is closed. When the program ends, the directories of any shells still open should be removed as well.

Every shell gets a hooks directory named after the velto process and the shell id, "velto-hooks-<pid>-<id>" in /tmp. Nothing removes these directories today. At the end of main the program ends all shells with end_all_shells and then removes only this run's sidecar directory through shell::remove_sidecar_dir. Two cases need handling: a shell the server closes during the session, and shells still alive when the session ends.

For the exit path I don't want main to walk /tmp matching a name pattern. That could delete directories belonging to another velto with a reused pid, and it spreads knowledge of the naming outside the shell code. Instead the hooks code should keep a registry of the directories it creates, and main should call shell::remove_registered_hooks_dirs right after the sidecar removal. That call must come after end_all_shells, once no shell or tracker can still touch the directories. It needs a new include of shell/hooks_dir.hpp in main. When a shell closes, its own directory should be removed and dropped from the registry. That way the exit sweep only covers what is still open, and a repeated removal is probably harmless. I still need to check exactly where close_shell is handled so the removal happens after the shell process is gone.

The test starts velto against the fake server and opens a shell. It waits for real output so the directory surely exists, then asserts it is a directory. Next it sends close_shell and waits until the path does not exist. It uses symlink_status so that a dangling symlink also counts as still there. It then opens shells 2 and 3, waits for three ShellCreated messages and for both directories, and sends SIGTERM. It expects a zero exit status and both directories gone.